Publishing from the command line has fallen behind the publish window. Now that a publication first reads the server and its record and sends only what changed, the command line shows nothing of that plan. There is no way to preview a publication, and no way to force every file to be sent again. When many files would be deleted, it has no one to ask. Its progress also counts reads of the server and of the record as published files. I want `--dry-run` and `--all` for `--publish`, a short printed plan, and a clear refusal to do large deletions unattended.

Today `parseCommandLine` allows only `--verbose` and `--trust-certificate` next to `--publish`. Any other publish option falls through. `publishProject` builds the `PublishRun` hooks up to `trusted` and stops there. It fills `PublishSettings` with the server, user, password, folder, async flag, security and trusted fingerprint, and nothing else. Its `OnActionComplete` handler treats every completed FTP action as a finished file. It adds the size of `current`, or of the badge when the URI is the badge, to the running total.

That last point is now wrong. The run reads the server listing and the record before it sends anything, and it writes the record at the end. Each of these fires `OnActionComplete` too, so the total drifts and the file count lies. I check the mode and return early unless it is `tftp_upload` and the URI is not the manifest, using `PublishRun::isManifest`. The dialog needs the same guard in its own handlers. The badge still counts, because it is an upload.

The run exposes the plan through a `planned` hook and asks about big deletions through `confirmDeletion`. For `planned` I print `planLines(plan, …)` followed by `plan.notes` through `context.report`. A normal run caps the listing at 10 lines so the log stays short. A dry run allows up to 1000, because the listing is the whole point there.

For `confirmDeletion` there is nobody at a terminal to answer. I could auto-accept, but wiping many files from a script run is exactly what the question exists to prevent. So I report the question together with an explanation and return false. The files stay on the server and in the record, and publishing from the window can remove them later.

Dry run means calling `run.setDryRun(context.dryRun)`. When the run comes back successful in that mode, I report that nothing was sent or deleted and return true straight away. That skips `revisionWritten`, since a preview must not move the remembered revision. After a real success I hand `profile.server`, `profile.folder` and `run.writtenRevision()` to `context.revisionWritten`, if it is set. That way the next command-line run can pass that revision back through `knownRevision`. The settings also take `context.everything`, which `--all` is meant to drive. The code that builds `PublishContext` from the parsed line still needs a look, to make sure `dryRun` and `all` actually reach `context.dryRun` and `context.everything`.

Parsing gets two plain flags. The publish-only check now covers `line.dryRun` and `line.all`, and its message names all four options. `commandLineHelp` gains a line for each flag, in the same column style as the others. The two flags combine freely: `--all --dry-run` should list every file as going out and send none of them.

Tests should pin down several things. Both flags set their fields, and each is rejected without `--publish`, with the new message. The help text lists both. A dry run against a local server issues no STOR and leaves the stored revision untouched. `--all` stores files even when they are unchanged. On the command-line path, a deletion large enough to ask is declined and the files remain. Finally, progress totals after a publish equal the sizes of the uploaded files, with the record's read and write not counted.